When a page break falls right under a line, the last row of that line's pixels can show up again at the top of the next page. That happens because line edges are rounded to the nearest pixel. Line spans should take in every pixel a line touches, so that a cut at a line's bottom leaves nothing behind. Tiny floating-point noise on an edge should not widen a line by a whole pixel.

SpansOf converts each line rectangle into a LineSpan of integer pixels. Today it rounds both top and bottom to the nearest whole value and then clamps to the int range. A line whose bottom is 929.333 gets a bottom of 929, so a page cut placed there leaves the rest of row 929 to be drawn on the next page. The right move is to widen outwards: floor the top and ceil the bottom. A bare floor or ceil would be too strict. A top of 40.001 or a bottom of 59.999 is only noise and would add a pixel, so I nudge each edge inward by 0.01 before taking the floor or ceil. The clamp stays where it is, and the huge bottom still saturates at 2147483647.

The header comment should say "outwards to whole pixels" rather than "rounded". The existing test needs its expectations updated: 30.6 now gives a top of 30, not 31, while 10.4 to 30.6 still gives 10 to 31. The test should also cover a noisy rectangle staying 40 to 60, and 912.333 to 929.333 becoming 912 to 930.